When a ranged (--jobs) import fails, the closing "records stored by range" summary marks only the range that failed. Ranges that the failure stopped show just a count, so the user can't tell where each of them ended. That matters for resuming or re-importing. Each stopped range should say where it stopped.

StoredText walks FParts and writes each range's Stored count and its number. It adds ", failed" when part.Failure is non-empty, then totals everything "in all". The part also knows whether it was Stopped and its NextRecord, but the summary never uses them. RunImport prints this text both after a signal and after a failing result. After a signal, the stop-position text is probably already given elsewhere, so I only want the extra detail on a real failure. That is why StoredText takes a failed flag, and RunImport passes !signalled.

Inside the per-range text, a range with a Failure keeps ", failed". Otherwise, when failed is set and the part is Stopped with NextRecord > 0, it reads ", stopped before record N". Ranges that finished normally stay bare. Tests should pin down each of these three forms and the unchanged total. They should also check that a signalled run shows no "stopped before" text.